In the MoneyDrop test TheCaptionShowsTheEmployeeNameAsPlainText, the ternary that computes the expected plain-text caption size sits on one overlong line. It should be wrapped the way the project's formatter lays out long conditionals, so the test reads cleanly and passes format checks. The logic must stay the same.

The test measures the caption in dlg.lblTag with the label's font metrics. If the label word-wraps, asText is the size of fm.boundingRect over a box as wide as the label and 10000 high, using Qt::TextWordWrap. Otherwise it is QSize(fm.horizontalAdvance(caption), fm.height()). All of that is one assignment whose first branch runs well past the width of the lines around it. The colon branch is only aligned under the question mark. That layout probably fails the formatter's column limit.

I will break the line after the condition `l->wordWrap()` and put both branches on their own lines at one deeper indent. That matches how a formatter wraps a long conditional. The calls, their arguments, the condition, and the comment above stay exactly the same, so the checks on `shown` and captionShowsWhole(dlg) do not change. It is a layout-only edit, and no test behaviour needs pinning down.